The portal view keeps its text and symbol drawing helpers to itself, so other portal parts cannot draw or measure text the same way. The portal's shared styling should offer them, plus a way to tell how text wraps into lines without losing any of it.

PortalView keeps three helpers in its anonymous namespace. drawWrapped measures with QFontMetricsF::boundingRect under Qt::TextWordWrap and draws centred on (0, y). drawLine elides in the middle when maxWidth is set and draws into a fixed rect from -300 to 300. strokeSymbol strokes PortalStyle::symbol with round caps and joins, no brush, inside save/restore. Other portal pieces, probably including the new accessibility support, need the same behaviour, and copying the helpers would let them drift apart. So I'll make them static members of PortalStyle, beside symbol(). The header then needs a forward declaration of QPainter and an include of QStringList.

wrappedLines is new. It breaks text with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word wider than the limit is split rather than overflowing. Each line is trimmed. drawWrapped uses Qt::TextWordWrap, which may break overlong words differently, and that still needs a look. A test should check that the joined words match the input, that each line fits the width, that a long word is split, and what empty text gives.